Test suites keep their own throwaway-folder helpers, each with its own names and behaviour. The shared temporary-directory helper cannot create nested folders, write into paths whose parent folders don't exist yet, or read a file back. Suites should be able to use the shared helper instead of their local copies.

Today TempDirectory offers path(), file() and writeFile(name, bytes). writeFile opens an ofstream on the target and throws on failure, so a name like "autostart/org.ledgerly.Ledgerly.desktop" fails when "autostart" does not exist yet. The Qt-side tests rely on a local TemporaryFolder with write/read/filePath. Another suite has a ScratchFolder with makeFile and makeFolder. I'd rather grow the shared helper than keep three versions.

So writeFile creates the parent folders first, and bytes defaults to empty, which covers ScratchFolder's makeFile. makeFolder uses create_directories. readFile returns a std::string and gives back an empty string when the file can't be opened, rather than throwing. That means a missing file and an empty file look the same, so callers must keep that in mind. The header needs <string>.

The callers change with it. The Qt tests switch to TempDirectory and to qtPath for path conversion, and ScratchFolder's declaration goes away. Its definition and any remaining users still need a look. Tests should check that a nested writeFile followed by readFile gives back the exact bytes, and that readFile on a missing name returns empty.